Callers pick button and list pictures by bare numbers such as 6, 7, 8 or 2, 9, 10. The only key to these numbers is a comment in the pictures header. That makes call sites hard to read and easy to get wrong. The picture indices should have readable names that all callers use, with the same icons appearing as today.

Right now ButtonPicture and ListPicture take an int index. The header explains the numbering only in comments, and callers pass literals. AccountButtonPicture returns 8, 6 or 7. TAutoCheck::Picture returns 4 or 5. The tray menu passes 0. The detail tabs use {2, 9, 10}. The mail-list header defines its own PictureEnvelope = 2 and similar constants. Nothing ties these numbers to the picture lists, so a typo or a reorder goes unnoticed. I'll declare unscoped enums, TButtonPicture and TListPicture, in the header with the values fixed explicitly. Because they are unscoped with an int base, they convert implicitly, so the int signatures of ButtonPicture and ListPicture stay as they are and callers like Picture() can keep returning int. A scoped enum would force casts everywhere.

For the list pictures, 3..7 are badge envelopes that probably get picked by offset. I'll leave those unnamed and say so in a comment. Files that now use the names need the pictures header included, for example the auto-check source and the mail-list header. A test should pin each enumerator to its current numeric value, so the icons stay unchanged.